In the timeline editor, a nested entry's bar is drawn at its own times, which are in its parent's local time. It shows up far left of where it actually plays: an entry at 1 to 5 s inside a parent starting at 12 s is drawn at 1 to 5 s, not 13 to 17 s. Bars should stand where the entry plays on the demo's clock. Dragging a nested bar should still edit that entry's own times. Moving or stretching a bar should carry its nested bars and its curve rows with it. Curves should stay at 10 pixels per second, so the editor matches what is heard and seen.

Today `Row::setEffect` takes only the entry and its level. The `Effector` gets just the entry and places itself from that entry's start and end. A child's bar is therefore laid out in its parent's local seconds, as if the parent started at zero. That is why the existing test expects `bar(2)` at `Rect(10, 2, 50, 27)`. Curve rows for spline tracks get their area and time span once, in `buildTrack`, from the bar's rectangle at build time. Nothing moves them when the bar is later dragged.

The root cause is that a row and its bar have no idea which entries enclose them. I will pass the chain of enclosing entries down the depth-first build, outermost first, and compute a bar's screen span by adding the parents' starts to the entry's own times. I considered passing a single precomputed offset in seconds, which is simpler. But it would go stale as soon as an outer bar is dragged. Keeping pointers to the parent entries lets every re-placement read their current starts. The rows for an entry's tracks get the same entry and parents, so their curves can be re-placed from the same span computation. A static `Effector::spanArea` can serve both the bar and the curves, with the curve taking the bar's top and a 70-pixel height.

Dragging a nested bar needs no new conversion. The parents' offset is constant during its own drag, so a pixel delta still maps to the same seconds delta on the entry's own times. Dragging the right edge 20 pixels should take the inner entry's end from 2 to 4 s in its parent's time. Its bar should then widen from 130..150 to 130..170.

After any bar move, the bar and curves of every row beside it must be re-placed, because a moved outer entry shifts all of its descendants. A `Row::placeRows` that walks the row's container and re-places each row covers that. It should only re-place the row itself when there is no container. The drag code still needs to be wired to call it after a move or stretch; I need to check where the Effector finishes applying a drag. Re-placing a curve also resets its time span from its width, so stretching an outer entry to 14..45 s gives its curve 31 s over 310 pixels.

An existing test becomes wrong under this behaviour. The drag-release test took a key's screen point before the outer bar was moved. The curve now moves with the bar, so that point must be computed after the move, or it would press beside the key. The expectation for `bar(2)` changes to 130..170.

New tests should pin down several things. A doubly nested entry's bar should sit at 130..150. Dragging its edge should edit its own end. A later drag of the outermost bar should shift the nested bar to 120..160 and leave the nested entry's start at 0. Before that, a cursor move lets the previously dragged bar release its zone. A second test should give the nested entry a track. Its curve should start under that bar at 130..170 and follow to 150..190 after the outer entry moves. The outer curve should grow to 140..450 with a 31 s span.